Every query recompiles its SQL, even though the system runs the same query text again and again on the same few connections. Compiled query statements should be kept on their connection and reused. A reused query must still see rows written later and columns added later by other connections. The number of idle connections kept open, fixed at two today, should become an optional setting on Open and the constructor, with two as the default.

Today `RowSet::Close` finalizes the statement before the connection goes back, so the next query of the same text compiles from scratch. `Next` calls `sqlite3_step` every time. The idle limit is a file-level constant of 2. I'll keep a small cache of statements on each `Connection`, since a statement belongs to one sqlite3 handle. It is capped at 16 and drops the oldest entry first. `Close` resets and unbinds the statement and pushes it to the cache instead of finalizing it. That also covers a row set dropped half-way through, and the next query starts clean with no leftover binding.

The cache only pays off if connections stay open, so `max_idle_` becomes a `Database` member that defaults to 2. When another connection changes the schema, the engine recompiles the statement on its next step. Its column count is probably only correct after that step. So Query steps once, and `Next` has to hand out that first result before stepping again. I'll store it in `first_step_`, and the move constructor and move assignment must exchange it too. Tests should check the idle limit with more open row sets than the limit, and check that a reused statement sees new rows, a new column, new bindings and a row set abandoned mid-way.